Environment and bike-to-bike contacts need two fixes. A statue that straddles scenery grid buckets is probably met once per bucket. If so, the bike gets repeated contacts and a harder shove than the same statue would give inside one bucket. Contact setup also does more work than it needs: it works out every part's world sphere centres before any bounding test, and it checks bikes that are far apart part by part. I want each statue met exactly once per tick, wherever it lies on the grid. I want the work cut down, and no real contact may be lost, including parts whose shapes reach far from their bike.

Today `bike_part` brings every sphere of a part up to date as soon as it describes that part. For each sphere it calls `dBodyGetRelPointPos` and writes the result into the bike's shape copy. It then hands `Part` a pointer to that vector. A small `body_position` helper supplies the bounding-sphere centre, falling back to a given point when the body is null. Most part pairs fail the bounding-sphere test, so most of that transform work is thrown away. Statues are reached through the scenery grid. A statue sitting where buckets meet, such as the field's centre at 512, 512, probably turns up in more than one bucket's list and gets contacts made each time.

I'll extend `Part` so it can describe either a bike body or a statue. It gets its own `centre` for the bounding sphere, a sphere `count`, a pointer to the bike's shape copy or to the `Statue`, and a `fresh` flag. A new `refresh` computes a bike part's world centres only once a test gets past the bounding spheres, and at most once per record, since bodies don't move while contacts are made. Statue spheres get placed one at a time through the statue's rotation and position, so no list is copied. The loop in `environment_contacts` also needs to visit each statue once per call. I still need to look at how it walks the buckets to pick the cheapest way to skip repeats, perhaps using the tick it is given.

For bike against bike I want to pass over a pair whose bikes are far apart as a whole. The danger is measuring that distance from the frame alone. A part's shape can reach well away from its body, and such a part would be skipped even while it touches the other bike. The whole-bike reach therefore has to cover the farthest part's bounding sphere, not just the frame's origin.

The tests should pin down both points. In the first, I place the same post by the rider at 512 and at 560, which lies inside one bucket. The rider's contact-joint count must be positive and equal in both places, and `last_hit_tick` must read 1. In the second, I move bike b so the frames are 15 ft apart. I put a 0.3 sphere on a's rider 7.5 ft out from a's frame and another on b's frame just beyond it. A 0.5 gap must collide and set `last_collision_tick` to 9, and a 0.7 gap must miss and leave it at -1. That shows the far reach is honoured without loosening the near-miss bound.